In the customer entry dialog's tax panel, the country code and the country name sit on two separate form rows, each with its own caption, and the country picker button hangs off the code field alone. They belong together, so they should share one row under a single caption ("Ország kódja és megevezése"), with the code editor, the picker button and the name editor side by side. Both editors should keep behaving as they do now: same object names, same read-only handling, and the same minimum width for line edits and combo boxes.

Right now `BeviteliAblak::mezo` does everything in one go. It picks the editor widget from `mezo.fajta`, sets the object name and enabled state, records it in `m_elemek`, and sets a minimum width of 200 on line edits and combo boxes. It then wraps the editor and an optional button in a horizontal row, with the editor stretched and the button fixed to its text width plus 24, and adds that row to the form under `felirat(mezo.oszlop)`. Because building the editor, building the row and adding it to the form are one step, a dialog can't put two editors and a button under one caption.

I'll split `mezo` into two helpers. `szerkesztoKeszites` makes and registers the editor and does nothing else. `egySorban` takes any list of widgets and lays them out as one row. `mezo` is then built from these two and behaves as before, so its existing callers don't change. The customer dialog can then call `addRow` with its own caption and a row of code editor, picker button and name editor. I could have given `mezo` an extra editor parameter, but a general row helper is simpler and will fit other combined rows later.

In the row, editors should stretch and buttons should not. I decide which is which by checking whether a widget appears as a `szerkeszto` in `m_elemek`. That works only because `szerkesztoKeszites` registers the editor before `egySorban` runs. The customer dialog meets that order, since both editors are built inside the argument list. Any `QPushButton` in the row gets the same fixed width as before. One edge case: with `gomb` null, `mezo` still adds the bare editor with no wrapper, as it does today. The `setFieldGrowthPolicy` call stays in `mezo`, so it does not run for rows the dialog lays out itself. I need to check that the other `mezo` calls on that form still set it.

The header needs both new helper declarations, and `<algorithm>` is needed for `std::any_of`. A test should check that the tax panel has one row with that caption. It should also check that the ORSZAGKOD and ORSZAGNEV editors are still registered and found by object name, so loading and saving are unchanged, and that the picker button keeps its fixed width while the two editors stretch.